Dialogs that open at the mouse pointer can land on the wrong monitor. When a command comes from the keyboard, the pointer may still sit on another screen. The dialog should open on the monitor of the window it came from: at the pointer if the pointer is there, centred otherwise.

Placement today uses `PlaceAtPointer`, which fits the window at the pointer within an area, and `CentreIn`, which centres it in one. Callers pick the area from the pointer, as the folder properties dialog does with `WorkAreaAt(PointerPosition())`. A keyboard-invoked dialog therefore follows the pointer onto another monitor. The right area is the owner's monitor, which `WorkAreaForOwner` gives. Even so, passing a pointer that lies outside that area to `PlaceAtPointer` would probably push the window to one of its edges rather than anywhere sensible. So I'm adding a small pure helper, `PlaceAtPointerWithin`. It uses `PlaceAtPointer` when the pointer is inside the area and `CentreIn` otherwise. Because it is pure, it can be unit-tested without windows.

The containment test has to be half-open: left and top are inclusive, while right and bottom belong to the next monitor. Tests should cover a pointer inside a second monitor, a pointer outside it (the window is centred there), and the exact boundary pixels. The folder properties dialog also switches to centring on its owner's work area. Other pointer-placed dialogs still need a look so they can use the new helper.